The analyser only reads named regular files, so audio cannot be piped in: "-" or /dev/stdin fails. I want standard input accepted as an input, whether it is a redirected file or a pipe. I also want a note in the result when a stream ends damaged, so a truncated input is not passed off as whole.

Right now analyseFile always calls FileByteSource::open on the path. That open rejects anything that is not a regular file, so a pipe on standard input is refused. It also passes the path's filename as the name hint. With the new openInput in the byte-source code, I can get back a generic ByteSource instead. It yields a FileByteSource for a real file or for stdin redirected from a file, a StreamByteSource for a pipe, and a Failure for a terminal. So analyseFile should hold the variant as a unique_ptr<ByteSource> and hand that to analyseBytes. For standard input the name hint should be empty, because "-" or "stdin" would only mislead any guessing the decoder does from the name. isStandardInput decides that.

Piped input is where truncation shows up. If the decoder reports damagedEnd, I add that text to analysis.notes so the outcome tells the user. A stream source has no size and cannot seek, so the decoding path probably needs a check that it copes with size() returning -1. Tests should pipe a file into "-" and get the same result as naming the file. They should check that a redirected file still reads as a file, and that cutting a stream short produces the note.